The inline test channel's database read and write commands treat every key as an unsigned 32-bit number. Writing a float key stores the typed integer as a raw word rather than that number. Reading a float key prints its bit pattern. Writing a key the unit does not have, or a value the key does not allow, is passed straight to the database. Writes should interpret the number in the key's own type and be refused with #NAK when the key or value is not acceptable. Reads of float keys should answer the nearest whole number.

Today T_INLINETEST_bWriteDatabaseItem parses the text after the key with strtol, casts it to U32 and calls H_DATABASE_bUpdateValueU32. It then fetches the word back with H_DATABASE_bFetchU32 and acknowledges if the two match. Nothing asks what type the key is, whether the unit has it, or whether the value is in range. T_INLINETEST_bReadDatabaseItem fetches a U32 and prints it cast to S32. For integer keys that mostly works. For a float key, the writer puts an integer bit pattern where a float belongs, and the reader prints a float's bits as a meaningless integer. A tester cannot use this channel to set or check such keys.

The key table header, h_dbtable.h, already carries the per-key type and range knowledge, and the PC-connect writer and the demo script runner are moving to it in the same way. So I want this channel to go through the same table rather than grow its own type switch. For writing, I take the number as a signed value and ask H_DBTABLE_bWordOfNumber to turn it into the word for the key's own type, so a float key gets the float. If that fails, I treat it as DBC_NO_KEY. Otherwise I run H_DBTABLE_eCheck on the word. Anything other than DBC_TAKEN is logged with H_DBTABLE_pcCheckText and answered #NAK, and the database is not touched. The write itself goes through the generic H_DATABASE_bUpdateValue with a DB_DATA_TYPE. The read-back compares held.u32Val with the written word, so the comparison is bitwise and works the same for every type.

For reading, I first check the four-character length as before. Then I look the key up with H_DBTABLE_pRow. A key with no row is answered #NAK even if the database happens to hold something under it. For a DBT_FLOAT row I show the value rounded with lroundf. A non-finite float is shown as 0. At or beyond 2.0e9 in either direction I print INT32_MAX or INT32_MIN, because a lround result outside S32 would otherwise be cast into garbage. Every other type prints s32Val as before, so integer keys read the same as today. I need math.h and stdint.h for isfinite, lroundf and the INT32 limits.

T_INLINETEST_vInitDisplay writes CVEW through the U32 helper. Probably the key table gives CVEW a signed type; the demo code already uses H_DATABASE_bUpdateValueS32 for it, and the PC-connect code is moving to it. A test build is meant to stop when a key is used as a type other than its own, so I switch this call to the S32 helper as well. Any other U32-typed calls in this file on keys of other types would need the same look.

A few edge cases. A value that strtol parses but that does not fit the key's range now gets #NAK where it used to be silently written. Anyone scripting against this channel should expect that. Negative numbers for unsigned keys now go through the table's conversion and check instead of wrapping. The SEMA_NVRAM_UPDATE signal still fires only after a verified write.

Tests should pin down several behaviours. Writing an unknown key gives #NAK and leaves the database unchanged. An out-of-range value gives #NAK. A float key written with a whole number reads back that same number. An integer key round-trips negative and positive values. A float holding NaN reads as 0, and a very large float reads as INT32_MAX. The key-table test that every key named in the sources has a row will also cover CVEW and the others used here.